When a trace is picked on its own, or a click is snapped, the onset picker can return an onset that lies after the end of the requested window. That onset belongs to a later arrival, not the one asked for. Such cases should come back as not found.

Today pickInRange reads the first lobe by looking up to a margin past the window's end, in hi = b + margin. It does this so an arrival whose start hides in the noise can still be found. The onset read back by pickCleaned is returned unchecked, so a later arrival that starts a few ms after toMs is reported as the window's own pick. For a standalone pick, or a click snap, that is wrong. I want pickInRange to reject any pick whose onsetMs is greater than toMs. The header comment on pickOnset needs to list this as one more not-found case.

I can't make that check apply everywhere. The gather's own searches, including the one in pickOnNeighbourStacks, judge the onset against the neighbours' line rather than against the window, so they still need the look-back result. I'll add a mode argument that defaults to strict, and have those internal callers pass the look-back mode. The hum-cleaned path and the plain path should then share a single return, so both get the check. A test should synthesise an arrival a little after the searched window and expect a doubtful result with no pick.